When key focus comes back to the hosting view, the focused text input's caret can stay hidden until the next blink or edit. It should show at once and blink on from that moment. Also, a key pressed right after focus moves can go to the old input.

Today keyPressed copies core_->layers and walks keyTargets without bringing the graph up to date first. If focus moved since the last update, the layers still name the old focused input, so the key goes to the wrong one. I call updateIfNeeded at the top so keys follow the current focus. Separately, when the hosting view gets key focus back, nothing resets the caret blink. The caret may be mid-blink and hidden, so it is unclear where typing will land. A full graph update is the obvious tool, but it costs too much for a caret flash.

Instead I give ViewGraph a showCaret entry point. It walks keyTargets and calls a per-node showCaret hook in NodeInteraction. The text input sets that hook to restartBlinking. That function cancels the pending blink, shows and redraws the caret if hidden, and schedules the next flip. It does nothing when the session is not blinking (a selection is up) or the graph is gone. UIHostingView::keyFocusReturned forwards to it. Tests should check that a hidden caret shows right after focus returns, that the next flip comes one interval later, and that a key right after a focus change reaches the newly focused input.